The environment-setup code sits in the global namespace. It uses shared names such as the updater file name, the data-folder resolution and the folder struct unqualified, as if they were its own. The settings loader and the updater are being moved into their own namespaces, and the shared pieces into a common one. Setup should follow, so that each part says clearly where a name comes from and stops adding to the global namespace. Constants should also follow the k-prefix convention used elsewhere. Behaviour must not change: the same required files, the same marker check and the same messages.

Right now this file defines its required-data-file list, the old-design move and the EnvironmentSetup class at global scope. RequiredDataFiles builds its list from UpdaterFileName plus four literal ini names. The EnvironmentSetup constructors take a DataFolders and call ResolveDataFolders. FullSetupNeeded and SetupEnvironment look for SetupMarkerFile in ImageDir. All of these names resolve only because the shared declarations are global. Once those move into a common namespace, this file stops compiling as it is.

The sibling files set the pattern. The settings loader wraps its code in namespace setup and qualifies common::NormalisedFolder, common::ResolveDataFolders and common::kSettingsKey. The updater uses namespace updater with common:: qualifiers. Setup belongs with the settings loader, so I open namespace setup after the anonymous helpers and close it at the end of the file. That covers RequiredDataFiles, MoveOldDesigns and the EnvironmentSetup members. I leave S, ensureFolder and the form code where they are, outside it. I also rename the file-local InformText to kInformText to match the k-prefix style the other files now use for constants.

I could have added using-directives for common at the top. That would undo the point, which is that a reader can see a name is shared with the updater. So I qualify explicitly: common::kUpdaterFileName, common::DataFolders and common::ResolveDataFolders. SetupMarkerFile becomes kSetupMarkerFile with no qualifier. That means it is declared in the setup namespace or reached some other way, and I still need to check its declaration where it is defined. The header for EnvironmentSetup also has to declare the class, and RequiredDataFiles and MoveOldDesigns if they are exported, inside namespace setup. Its constructor signature has to use common::DataFolders, or the out-of-line definitions will not match.

One edge case is ShowInfo and platform::fileExists inside the new namespace. The platform functions are already qualified. ShowInfo is unqualified, so it has to stay reachable from inside setup, and I should check where it is declared. The default constructor's delegation to common::ResolveDataFolders() with no arguments assumes that overload still exists in common. The settings loader calls the three-argument form, so I should confirm the no-argument one survives the move. TfrmEnvSet stays outside the namespace, and its showTexts only changes to use the renamed constant.

Callers of EnvironmentSetup elsewhere, probably the startup code that decides whether to show the setup form, now need setup:: or a using-declaration. Tests that build EnvironmentSetup from a DataFolders need both setup:: and common:: qualifiers, in the same way the updater test fixture now spells updater::UpdaterFolders and common::kUpdateQueueFileName.

This is a pure move, so tests should confirm nothing moved semantically. RequiredDataFiles should still return the updater file name followed by Oravix_Ver.ini, Oravix_Env.ini, CDCode.ini and InfoORX_Kor.ini, in that order. SetupNeeded should be true when any of them is missing from the data folder. FullSetupNeeded should also report true when the marker file is absent from ImageDir or the old design folder exists. Building and running the existing setup tests against the qualified names is the main check.